When an ad download keeps getting cut off partway and the manager retries every ten seconds before falling back to the cache, nothing in the log shows what happened on each try. We want one log line for each failed attempt, giving the reason it failed and which retry is next out of how many, with the delay. Without this, field reports of stale cached ads can't be diagnosed.

In this scenario both the mirror and the primary answer with a body cut after 15 bytes. The manager retries on a ten-second timer driven by the virtual clock. The test already checks that there are 25 requests in total, that the fetch callback fires once, and that the cached ad wins. None of that shows up in the log, so I want the failure path in ADFRManager's fetch and retry code to log each failed try. The line should say the ad "could not be fetched", give the reason (a truncated body here), and say which retry comes next and the delay, for example "retry 24 of 24 in 10 s". Emitting the line at the single place where an attempt is judged failed, not separately in each transport callback, keeps it to exactly one line per attempt. That matters because the mirror and the primary both fail here and could otherwise double-log.

For the test, I start capturing log output just before updateAd. I assert exactly 25 lines containing "could not be fetched", one per request, and I assert that the line for the final retry appears. I need to check whether a log-capture helper already exists in the platform logging code or has to be added. The last failure probably ends in the cache fallback rather than a further retry, so its wording needs care. It still has to contain the shared phrase so the count stays 25.